The benchmarks each build their own test fixtures. This one generates its synthetic "wandering streamlines" tractogram inline: random starting points and smoothly drifting directions in a brain-sized box, with the count read from an environment variable. Other benchmarks need the same kind of data and the same override, so the generator and the count parsing are duplicated or would have to be copied. One shared way to build this workload is wanted, so that every benchmark measures the same data, with the same default of 200000 streamlines of 50 points each here.

Right now the benchmark's static workspace() builds a Tractogram by hand. It seeds mt19937 with 20240607 and draws from a uniform(-1, 1) distribution. For each streamline it picks a start inside a box around (100, 120, 80) mm and a random direction. For kPoints steps it jitters the direction by 0.2 times a uniform draw, normalises it, and advances 1.5 mm per step. It then runs fibersFromTractogram with no tensors and a NoProgress, aborts on failure, and installs the result into w->leftSet. The streamline count comes from streamlineCount(), which reads VARDEL_BENCH_STREAMLINES and falls back to 200000 when the value is missing or not positive.

I want all of that in one shared benchmark helper. This file then only asks for the default count and the points per line. kPoints stays as a constant here, because the caller decides the line length. The helper should keep the same defaulting rule for the environment variable. That way, running with VARDEL_BENCH_STREAMLINES set still scales this benchmark, and 200000 is passed as the per-benchmark default rather than hardcoded in the helper. The includes that only served the inline generator can probably go once nothing else in the file uses them, but I need to check each one.

One thing to weigh is that std::uniform_real_distribution is not fully specified across standard libraries. The phantom writer already avoids it by drawing its own doubles from mt19937. The shared generator could do the same so the geometry is identical everywhere, but for a timing fixture that matters less. What a quick check should pin down is that the set built through the helper has the requested number of fibers with kPoints points each, and that a non-positive or missing environment value gives the default.